When the updater needs administrator's rights, the elevated run can hand its work to a copy of itself. Today the unelevated process only watches the first elevated process and its exit code, so it can lose track of the run. It should follow the run to its real end and restart the application with the user's rights afterwards.

Today the header carries `kElevatedArgument` and a plain `SetElevatedCopy(bool)`. The whole command line is one flag, and the exit code is either nothing to start or start the application. If the elevated updater goes on in a copy, the waiting process sees the first process end and decides too early. It is probably also still running from the installation folder, which may keep its own executable busy.

I am replacing the bool with `SetRunArguments`, which takes a parsed `RunArguments` from `runcopy.h`. The argument constant moves there too, so the elevated copy can be told the id of the process waiting for it. `WaitForElevatedRun` is a process that waits in the user's temporary folder and then starts the application with the user's rights. The exit-code comment now points to `kHandedOverTag`. The Windows entry point reads the wide command line, so a folder named in any language arrives whole. Tests should pin down that parsing accepts only the flag, optionally followed by digits, and that a handed-over exit code is followed to the copy's own code.